The Sivra speech engine builds its own 44-byte RIFF/WAVE header with a private byte-packing routine and publishes it as a public function. Meanwhile the rest of the program writes WAVE headers elsewhere, and the WAVE-writing code is spread over several modules. Having two header writers means they can drift apart, and a fix to one will not reach the other. The engine should produce exactly the same headers as every other writer in the program, for both its output files and the in-memory pieces it plays, with one shared place owning how a PCM header is laid out.

Today the engine has its own `FillWaveHeader`, built on a little-endian helper `PutLe`, plus a local `kHeaderBytes` of 44. It writes "RIFF", the data size plus 36, "WAVEfmt ", a 16-byte PCM format chunk, "data" and the data size. It is used in three places. `SivraStart` writes a zero-size header when the output file opens. `FinishOutputFile` rewrites the header with the real size once the file is done. `PlayPending` stamps a header in front of the pending samples in `state_->image`, so header and samples go to `PlayWavBuffer` as one image. The function is also declared in the engine's public header and has its own byte-exact test. The formats layer already has `BuildWavHeader` and `kWavHeaderSize`, which produce the same layout. That is two implementations of one format.

WAVE writing is being gathered into one writer module in the formats layer. It takes over `BuildWavHeader`, `kWavHeaderSize` and the 8-bit and 16-bit mono file writers. So I am not moving the engine's copy somewhere else. I am dropping it and calling the shared builder. I also remove `PutLe`, the public declaration and `kHeaderBytes`, and bring `formats::kWavHeaderSize` in with a using-declaration so the offsets in `SivraSpeak` and the size check in `FinishOutputFile` read the same as elsewhere.

The two signatures put their arguments in different orders. The old one is (header, rate, bits, channels, size). `BuildWavHeader` is (image, size, rate, channels, bits). Changing three call sites by hand makes it easy to swap bits and channels, and the result would still look like a valid header. The engine only ever writes 16-bit mono at `kSivraSampleRate`, so I add a small anonymous-namespace `WriteHeader(span, data_size)` that fixes those values. The call sites then pass only the buffer and the size.

The span type changes too. The old function took a fixed-extent `span<uint8_t, 44>`, and `PlayPending` had to slice one out of the image. `BuildWavHeader` takes a dynamic span, fills the first 44 bytes, and leaves a buffer shorter than that untouched. That lets me pass the whole image vector directly. It is sized `kWavHeaderSize + 2 * kSivraReadSamples`, so it is never too short, and the sample bytes after the header stay as they are. The stack arrays in `SivraStart` and `FinishOutputFile` are exactly header-sized, so the silent "too short" path cannot trigger there either. Still, a skipped write would fail quietly, so I keep every buffer at least `kWavHeaderSize` long.

Beyond this file, the engine's header loses the `FillWaveHeader` declaration. The byte-exact `SivraWaveHeader` test goes with it, since the function no longer exists. The riff header drops its writer declarations and now points to the writer module. `WriteWav16Mono` leaves the audio loader. The recording writer switches to the `formats::` versions of both mono writers. The header-field and read-back tests that used `BuildWavHeader` in the riff and recording tests also go, and probably need an equivalent home in the writer module's own tests. I still need to check whether anything else includes `lib/wav_writer.hpp` or calls `audio::WriteWav16Mono`.

For tests, the writer module should pin every header field byte by byte, check that a too-short buffer is left alone, and check that a written header parses back through `ParseRiffImage`. On the engine side, the existing file tests such as `RestartFinishesTheFirstFile` already check that the finished file's data size equals the file length minus 44, and they should keep passing unchanged. A playback test worth keeping or adding: the buffer handed to `PlayWavBuffer` parses as 16-bit mono at `kSivraSampleRate`, with a data size equal to the pending byte count, including the last piece padded up to `kSivraMinLastPiece`.